The tray hint only reports a single count for one mailbox. Once the program checks several mailboxes in turn, the hint should name each mailbox that has mail with its count, such as "At 9:05: Work 3, Home 1". When none has mail, it should give the usual no-mail hint. The paused hint should also be able to use the tray's longer tip, since a list of mailboxes needs more room.

Today TrayHintText builds one hint from a single count, time and time separator, and PausedTrayHint shortens the hint so that it and " (paused)" fit the 63 characters the tray shows. With several mailboxes checked one after another, the host needs a hint listing every mailbox with mail by title and count. I'll take a list of title/count pairs and reuse the time formatting. For an empty list I'll fall back to TrayHintText's no-mail wording rather than invent a second phrasing, so "At 9:05 you had no new mail messages" stays the same. The host's ShowMailboxesInTray will call this with the locale separator.

A list of names easily passes 63 characters. The newer tray record allows 127, so PausedTrayHint gets a length parameter defaulting to the old 63, which keeps existing callers unchanged. I'll name both limits as constants. Tests should cover the two-mailbox form, a custom separator with cwNew, the empty-list fallback, and that a 130-character hint paused at the long length comes out at exactly 127.